Encoding in the compact protocol writer is slower than it needs to be on the hot path. Raw byte runs are zero-filled and then copied over, and small varints go through the general multi-byte path. This matters because frames can carry megabyte-sized asset bundles and many small integers. Make encoding cheaper while keeping the bytes on the wire identical.

Today `put_raw` grows `out_` with `resize`, which value-initialises every new byte, and then `memcpy`s the data over them. That touches the buffer twice, which hurts for large payloads. Appending with `insert` over the source range writes each byte once. I keep the early return for `n == 0` because `data` may be null then, and forming `p + n` from a null pointer is best avoided. Once `memcpy` goes, `<cstring>` is no longer needed. In `put_varint`, nearly every value is at most `SINGLE_BYTE_MAX`, yet it still goes through the local `buf[9]` and the length bookkeeping. Pushing that byte straight away and returning gives the same output with less work.

The marker branches for U16 and wider keep their encoding. A test should pin down byte-identical output at the edges: `SINGLE_BYTE_MAX`, the value one above it, `0xFFFF`, and the wider forms. It should also check that `put_raw` with zero length and a null pointer appends nothing, and that a large raw run round-trips exactly.